When a request carries the API key and the service answers with a redirect to a different origin (another scheme, host or port), the client follows it. The key probably travels with the request to that other place. I want keyed requests to stop at such a redirect and report it as "error following redirect for url (…)" with the original URL, and the other origin must receive nothing. Redirects that stay on the same origin, and requests sent without the key, should keep being followed as they are today.

Today `HttpClient::send` resets the handle, builds a `Received`, and hands it to `set_transfer_options`, which probably turns on redirect following. The `on_header` callback tracks the status of each header block and whether it has a `location:` line, and it sets `reply_started` once a non-redirect status of 200 or above arrives. On failure, `CURLE_TOO_MANY_REDIRECTS` or a bad pending redirect is reported as "error following redirect for url (…)". Nothing looks at where a redirect points, so a keyed request goes on to whatever origin the `Location` names.

I could turn redirect following off for every keyed request, but same-origin redirects are ordinary and should still work. The decision has to be made per hop, before curl issues the next request, and the header callback is the place where the `Location` value is seen in time. If the callback returns 0 there, curl aborts the transfer, so the next hop never starts. I will give `Received` the `CURL*` handle, the origin to stay on (set only when `request.api_key` is present), and a `refused_redirect` flag.

Deciding whether two URLs share an origin should not rest on string prefixes. I will parse both with curl's URL API and compare scheme, host and port, asking for the default port so that an explicit `:443` and an implicit one compare equal. A relative `Location` has to be resolved against the hop being answered, so I resolve it against `CURLINFO_EFFECTIVE_URL`. The raw header value still carries leading spaces and the trailing CRLF, so I trim it first. The target is compared with the origin of the original address, not the previous hop, so a chain of redirects has to stay on the first origin throughout. A `Location` that fails to parse yields no origin, does not match, and is refused. The check runs only inside a 3xx block, because a `Location` on a final reply is not a redirect.

In the error path I add `refused_redirect` to the condition that produces the redirect error. The 3xx block never sets `reply_started`, so the early return for a started reply does not catch it. `effective_url` should still give the original URL because the next hop never began. The exact curl error code from the aborted write does not matter here, since the flag decides the message.

A test should point a keyed request at a service whose 302 sends it to a second service. The send should fail with exactly "error following redirect for url (" plus the original URL plus ")", and the second service should record zero requests. The same request without a key should then succeed and reach the second service once, which shows that unkeyed following is unchanged.